On the Stage 1 foundations screen, after an install finishes the app checks the Mac again, and the buttons go grey while that happens. Nothing says why, so the screen just looks stuck or broken. While the stage is busy, a short "checking again" message should appear next to the Continue button and then go away. Users need to know the app is still working.

Right now Stage1View::render() disables every button in buttons_ whenever stage_->isBusy() is true. The Continue button sits alone in the vertical stack, aligned left. That re-check after an install happens silently, and disabled controls with no explanation look like a hang. The shared step body gets the same treatment elsewhere, using the BusyIndicator from ui/views with a "Checking this step again…" label next to Skip. So I'll reuse that widget here with Mac-specific wording, "Checking your Mac again…", rather than writing a separate spinner or status label.

Layout: I'll put Continue and the indicator in a horizontal row with a trailing stretch. The stretch keeps Continue pinned left, just as the old AlignLeft did, and I'll add that row to the stack in place of the bare button. render() then sets the indicator's visibility from the same isBusy() value that drives the disabled state, so the two can't drift apart. Since render() runs on every change, the indicator disappears once the busy state ends. A test should check that the indicator is visible while the stage is busy, and that it is hidden and the buttons are enabled again once it isn't.